A handler has to produce its answer before it returns, so any handler that has to wait, for example on another service or a timer, blocks the whole event loop thread and every connection on it. I want handlers to be able to take the request and answer later on the same connection, with keep-alive and pipelining still behaving. An answer that arrives after the client has gone should simply be dropped. Applications also need a way to attach their own work to each loop when the engine starts, and to clean it up when the engine stops.

Today `serve` takes the parsed `RequestHead` by reference, looks up the route and calls the static `call`, which returns the handler's `Answer` or a bare 500 when the handler throws a `std::exception`. It then frames, sends and logs that answer and moves to `kIdle` or closes, all in one go. The head lives only as long as the parse step, and the connection state never leaves the header phase while the handler runs. Nothing can be answered later because the answer is simply the return value.

I'll split this into two steps. `serve` dispatches the request, and a new `finish` does the framing, sending and logging that `serve` does now, reading from a member `head_` so the request outlives the dispatch. The handler gets a reply handle instead of returning a value. That handle wraps a shared `ReplyTarget`, and the connection keeps a `shared_ptr` to it. I could capture a raw `this` in a callback, but the connection deletes itself on errors, time-outs and `stop()`, and a late send would then reach freed memory. With a shared target, the destructor just clears its back pointer, and a late `send` becomes a no-op. A `sent` flag makes a second answer harmless too. That also covers a handler that answers and then throws, because the 500 in the catch is ignored. Handlers that answer at once shouldn't pay an allocation per request. So I reuse the previous target when `use_count()` is 1, meaning nobody else still holds it.

A new state, `kWaiting`, marks the time between dispatch and answer. The timer must not refuse or close the connection then. The handler bounds its own wait, so if the state is still `kWaiting` after the handler returns, I delete the timer, and the timer callback treats that state as nothing to do. `finish` re-arms the idle timer as before.

Pipelining needs care. While waiting, extra bytes from the client would pile up in `in_`. So if input remains in the bufferevent during `kWaiting`, I disable reading and set `paused_`, leaving the rest in the socket. When a late answer finishes, `resume` re-enables reading, but only if the output is within `kMaxQueuedOutput`. Then it calls `read_input` so requests that arrived meanwhile get served. If the answer comes synchronously inside the handler, calling `resume` would re-enter the processing loop that is already running. The `in_handler_` flag prevents that, and the outer loop just carries on. The late answer probably has to be sent from the connection's own loop thread. That's why the reply carries the loop index, so the application can route the answer back to the right loop. I still need to check that the reply type documents this.

For the application's own per-loop work, the constructor takes hooks. `started` runs once per loop with its index and `event_base`, after `started_` is set and before the threads run, so events can be added safely. `ending` runs in `stop()` after the loop's connections are deleted, so no replies are pending, and before the listeners and base are freed. It runs only if the engine actually started. `Loop` gains an `index` for this. Other code that builds the engine, and the public header that declares the handler signature, `Reply`, `ReplyTarget` and `LoopHooks`, have to change to match.

Tests should pin down several things:
- A handler that answers after a delay gets its answer on the wire, and no timeout closes the connection while it waits.
- A pipelined second request sent during the wait is answered after the first, in order.
- An answer sent after the client disconnects, or a second answer, does nothing.
- A throwing handler still yields 500, and an unknown path still yields 404.
- Synchronous handlers behave exactly as before.
- Both hooks fire once per loop with the right indices.